Capturing from a camera and a microphone into a file has no end-to-end check. With the FFmpeg back end, the muxer can pick its own stream time bases when it writes the header. When it does, the captured streams come out with the wrong times and durations. I want a two-second capture into an AVI with chosen codecs, and into an ASF with the platform's usual codecs. Each file should hold both streams with the right codecs, sizes and lengths, a true first frame and the real sound. The codec lists should name FFmpeg's encoders in a form users can pick from.

The FFmpeg mux filter records a time base for each pin before it opens the file and calls avformat_write_header. Some container muxers overwrite a stream's time_base while writing the header. After that, every packet is rescaled against a time base the muxer no longer uses, so the pts and durations in the file are off by whatever ratio separates the two bases. Nothing catches this today. The existing tests only render existing files, and none of them captures into a file and probes the result.

The fix in the mux is small. Once avformat_write_header succeeds, I copy each pin's Stream->time_base back into its TimeBase, so later rescaling uses what the muxer chose. I prefer this to forcing a time base on the muxer, because containers are entitled to their own. Asking FFmpeg again after the header also covers every format at once, with no per-format cases. Pins without a Stream are skipped.

The test has to pin down timing above all. I capture into capture.avi with "MPEG-4 part 2" and "PCM signed 16-bit little-endian", chosen from VideoCodecs and AudioCodecs by long name, and into capture.asf with no codec chosen. For the ASF I expect wmv2 and wmav2. I run ffprobe with CSV output and check each stream line for codec, 160x120, 44100 Hz and 2 channels. I parse every packet line and take pts plus duration as each stream's end. Each end has to fall between 1.5 and 2.6 seconds after about two seconds of capture, which a stale time base would break. I then decode the first frame to rgb24 and compare it with the camera's first frame, which ffmpeg renders from the same testsrc2 source. The mean absolute difference per channel must stay under 6. For the sound, the RMS over the first 88200 samples must come within 10% of the tone's RMS, so a silent or garbled track fails. The tone feeds the microphone through the test's ALSA configuration.

Both graphs are built and run together, held in unique_ptrs, and stopped after the sleep. The scope then closes before anything is probed. This also exercises two graphs sharing one camera and one microphone. If a codec name is missing, the find index equals the list size, so I assert on that before calling SetVideoCodec.

A separate test checks the codec lists themselves. In the simulated world they are empty. After ListMachineDevices they should contain FFmpeg long names such as "Windows Media Video 8" and "Windows Media Audio 2". An audio encoder must not show up in the video list.

While I am here, I tidy the render-audio test. It currently runs ffmpeg once per clip, cuts the output with -t, and decodes the expected sound through Output. I switch to a single invocation with duration-limited lavfi sources and -nostdin, so ffmpeg never reads the test's stdin. A second invocation writes each clip's expected s16 decode next to it, and the loop reads those with ReadAll. The new code needs algorithm, cmath and memory included.